The scanner's character classification helpers are in the hot path of tokenizing assembly source. They decide whether a character can start a name, is a decimal digit, continues a name, or belongs to a number token. Each one is a chain of range comparisons, and some of them call others. Every character pays that cost, several times per token. I want these checks to be cheaper without changing which characters fall into which class. Scanning large sources should get faster, and the tokens produced must be exactly the same as today.

Right now IsNameStart compares against the two letter ranges and underscore. IsDecimalDigit checks '0' to '9'. IsNameChar calls both of those. IsNumberPart re-tests digits, then checks the hex letter ranges and '.'. A name-character test can therefore run up to seven comparisons, and the scanner calls these helpers for every character it consumes. The branches don't predict well on mixed source text, so this is probably a measurable share of scanning time.

I'll compute a 256-entry table at compile time. Each entry is a bitmask holding three independent flags: name start, decimal digit and number part. Each predicate then becomes a single indexed load and a mask. IsNameChar becomes one test against the union of two flags instead of two calls. I prefer this to a switch or to reordering comparisons, because it gives uniform cost per character and keeps all the class definitions in one constexpr builder. Three bits fit easily in a uint8_t, and the functions stay constexpr, so any compile-time uses keep working.

The edge case is signedness. char may be signed, so bytes above 0x7F must be cast through unsigned char before indexing, or the index would be negative. Those high bytes, and '\0', must land in no class, which the builder guarantees by only setting flags for ASCII ranges. A test should check every byte value 0 to 255 against the old range-based definitions for all four predicates. Particular care goes to 'g' versus 'f', '_' (a name start but not a number part), '.', and high bytes fed in as signed chars. The callers keep the same names and signatures, so nothing else needs to change.